The run context that carries a run's state exposes it all as open fields. The driver, the page walker, the file store and the test fixture all reach in and set the run folder, summary name, site map name and catalogue themselves. They also dereference the page and contents tables directly and choose fetch options at each call. Each caller has to keep the related values in step by hand. I want the run context to own that state and keep it consistent, so callers ask it for what they need. What users see of a run must not change.

Today `RunDriver` writes `run_.RunDirectory` twice: once with the base folder before `CheckFreeSpace`, then with the folder that `MakeRunDirectory` returns. `OpenRun` calls `AllocateSummaryName` with that folder and `run_.Names.Summary`. It stores the result in `run_.SummaryName` only when it is not `texts::kNoName`. Then it emplaces `run_.Catalogue` at the run folder joined with `CatalogueNameFor(summaryName)`. Elsewhere, callers dereference `run_.Pages` and `run_.Contents` as pointers, assign `SiteMapName` and `CurrentList` directly, read `ImageDirectory` as a field, and pass `PageFetchOptions()` or `FileFetchOptions()` into `Fetch`. Every one of these steps relies on the caller knowing how the pieces fit together: which folder the catalogue lives in, what name it takes from the summary, and which options go with pages as against files.

So I am closing the fields behind methods on the context. The context will have a setter for the run folder and a call that names the summary and remembers it. It will open the catalogue from the stored summary name and finish it. It will have reference accessors for the page and contents tables, a setter for the site map name, and separate calls to fetch a page and to fetch a file. I could simply add getters and leave the sequencing to the callers. That would keep the duplication, though, such as building the catalogue path in the driver. The point is that the context derives the catalogue path and the fetch options itself.

The no-name case needs care. `EndRun` calls `KeepOrRemoveRun` only when the summary name is non-empty, and `OpenRun` returns false on `kNoName`. The method that names the summary must therefore return the name, including `kNoName`, without storing `kNoName`. Otherwise a run that never opened would look like one to keep or delete. Next, `CloseRunFiles` treats an absent catalogue as not written: `run_.Catalogue && run_.Catalogue->Finish()`. Finishing through the context has to return false when no catalogue was opened, and not fail. The test fixture used to dereference the catalogue unconditionally, so there it is probably always open. The run folder is set twice, and the image folder is read later in `OpenRun`, after the second set. If the image folder is derived from the run folder, it must follow the latest value. I still need to check how `CheckFreeSpace` reads the folder after the first set.

Turning `Pages` and `Contents` into references assumes both exist whenever a run is open. I need to check where they are built, so the accessors never reach a null. `CurrentList` now takes `*root->Children`, which is only done when `root` is non-null. The driver keeps its own `report_.RunDirectory` and `report_.SummaryPath`. It should fill them from the context's values, using `PathOf` for the summary path, so the report and the context cannot drift apart.

Several other places have to follow in the same step. The page walker uses `Pages`, `Contents`, `SiteMapName` and `CurrentList`. The file store uses `Pages`, the two names in `LinkSet`, and the file fetch. `WriteSpecialPage` takes the summary name. The fixture finishes the catalogue. Anything else that touches the old fields will fail to compile, which helps me find the rest.

Tests should pin down four things. A run with no free summary name leaves the summary name empty, opens no catalogue, and is neither kept nor removed. Finishing when no catalogue was opened returns false. The catalogue file sits in the run folder under the name derived from the summary, which the existing `Brief0.cat` check in the fixture already reads. Pages and files still get their own fetch options, and the catalogue lists the same names in the same order as before.